Users can set up a conversation but cannot save that set-up to a file to reuse later. We need a "save set-up" action that asks where to save, offers conversation files by their usual extension, and adds the ending when the typed name has none.

WxUserDialogs already answers AskSavePath and AskExportPath by handing a title, a wildcard filter and a default extension to the shared AskPath helper. The header comment says this helper adds the extension to a name typed without one. Saving a set-up needs the same kind of prompt, so I am adding AskSetUpPath as another override on the UserDialogs interface. I am not building a new file dialog. The base interface needs the matching pure virtual, any test doubles of UserDialogs need the method too, and the window code that saves the set-up has to call it.

For the extension I am using kConversationFileEnding from engine/conversation_file.h rather than typing ".jabbery" again. The extension then stays tied to what the engine writes and reads. The filter text still spells out *.jabbery, so it has to be kept in step with that constant by hand. A test should pin that a name typed without an ending comes back with kConversationFileEnding added, and that cancelling gives an empty optional.